Three places in the predict tool work out "the day a command lists" on their own. Each takes the --date day, or today, at the computer clock's time of day. Keeping three copies in step is fragile: if one drifts, printed output, list commands and the model's instant could disagree about which day is meant. I want a single definition that all of them share.

In the printed-output file, ListDate is a private helper that copies model.Now() and overwrites the year, month and day from o.Date when --date is given. The list-commands file has an identical private copy. SetDay repeats the same two lines inline before calling SetInstantFromDate. Because the copies are separate, a change to how --date is applied in one place would silently miss the others.

I'll make the list-commands copy the shared one. I'll move it out of that file's anonymous namespace and declare it in predict_lists.h with a comment describing what it returns. The printed file then drops its own copy and includes that header, and SetDay calls predict::ListDate. Behaviour stays the same as long as the copies really were identical, and the ones I'm merging are. The time of day still comes from the clock, and only the date fields change. I also need to check that no other call site still holds its own copy. A test should pin down two cases: with --date the year, month and day match the option while the time of day matches Now(), and without --date the result equals Now().